When Yelk reads its launch arguments straight from the command line, before the app object has taken out its own window-system options such as "-platform xcb" or "--display :1", those options and their values are read as Yelk arguments, for example as files to open. Yelk should ignore them, so that a start handing files to the running app, possibly without a display, sees only its own arguments.

Today parse(argc, argv) turns every argv entry into a QString and hands the whole list to the QStringList overload. That worked while the app object had already stripped its options. Now the instance channel can settle the role before any app object exists, since a later start should hand over without needing a display. So the raw argv reaches the parser with entries like "-platform" "xcb", and the value would probably be taken as a file name. I can't build the app object first to strip them, because that is exactly what fails without a display.

So I filter here. I keep a fixed list of the window-system options that take a value, accept them written with one dash or two, and drop each one together with the entry after it. Index 0, the program name, is never checked. An option in last place, with no value after it, is kept as it is. A test should cover single-dash and double-dash forms, a following file that is still kept, and a trailing option with no value.